Saving a file that has to be overwritten in place, because no temporary can be made beside it, can destroy the old contents. This happens when the disk is full or a write is cut short. A save that has finished is also not synced to disk, so a power cut can lose it. What is wanted is that a failed save always leaves the old file intact and that a successful save survives a crash. The doc comment on Save should say so.

Today Save writes a temporary and renames it over the target. Where no temporary can be made, it falls back to opening the existing regular file and writing over it. That fallback just writes, so running out of room or hitting the file size limit part-way leaves a file that is neither old nor new. On a full disk with no inode left for a temporary, that is exactly the path taken. Nothing syncs the file or its folder either.

I want the in-place write to refuse to start unless the new contents fit. Reserving the space first, probably with fallocate, covers that. Some file systems such as ramfs reserve nothing, so I also read the old bytes back up front and rewrite them if a write fails. That means the fallback now needs read access, and the comment has to say so. Writes move to pwrite at explicit offsets so the restore can go back to the start.

Tests should pin down a full tmpfs, with cases one byte over a page and exactly a page, so that the old file survives or the new one is whole, with no temporary left behind. They should also cover a write cut short by the file size limit on ramfs, checking that the old bytes come back.